The C++ sources do not match the project's formatter settings. Some lines run past the column limit, while short constructs that the style keeps on one line are spread across several. Trailing comments are mis-aligned and includes are out of order. Reformat the code so it passes a format check cleanly. Behaviour must not change, and later diffs should show only real edits.

The simulated-track source works correctly. It just is not laid out the way the formatter wants. In the TSimulatedTrack constructor, the parameter list breaks after `masks` instead of filling the first line up to the column limit and moving only `config` to the second. In AdvanceCar's switch, the Stopped and Driving cases each put a one-statement body plus `break` on separate lines. The style probably allows short case labels on a single line, so it wants those collapsed. The Holding and Coasting cases have conditional logic and stay multi-line. I am only changing whitespace and line breaks, so the loop and every case keep exactly the same behaviour.

I am running the formatter over the whole tree instead of hand-editing, because the same drift shows up in many files. Overlong declarations in the timer thread, report form, ppdev port and tests need wrapping. One-line function bodies that exceed the limit need splitting, and short ones need joining. Trailing comment columns in the channel and ranking structs need realigning, and the QString/QList includes need reordering. There is no new behaviour, so no new test is needed. The existing suite should simply still build and pass, and a format check should report nothing.